On Windows the per-user settings file has no proper home. The store looks only at the Unix variables XDG_CONFIG_HOME and HOME, so it ends up under a relative ".config" or some other odd place, instead of the roaming application-data folder where Windows users and roaming profiles expect per-user settings. The data folder has the same problem. Settings should live under %APPDATA% (or the profile's AppData\Roaming when that variable is missing or relative). Paths must also work for user names outside the ANSI code page. Linux behaviour must not change, and both platforms need tests.

Right now configHome() calls std::getenv for XDG_CONFIG_HOME and ignores it when it is empty or relative. It then falls back to HOME/.config, and last to a bare ".config". That logic is pure XDG. On Windows it picks a location nobody expects, and narrow getenv also loses any user name that the ANSI code page can't represent. I'll put a Windows branch in front: APPDATA when it is absolute, otherwise USERPROFILE\AppData\Roaming when that is absolute, otherwise the same ".config" fallback. Roaming is the right choice because these are the per-user values the registry would otherwise hold. Both branches go through environmentFolder, which I'm using in defaultDataHome as well, so the Unicode handling lives in one place and doesn't get repeated at every call site. The temporary-sibling path in the atomic file writer should build on the path object rather than path.string() for the same reason.

In the test file, the local ScopedEnv class relies on ::setenv/::unsetenv, which don't exist on Windows. The language and data-folder tests need the same helper, so I'll move it into testsupport and alias it here with a using-declaration. The XDG test becomes POSIX-only, and a Windows counterpart gets its own table of cases.

The Windows cases to pin down: a normal absolute APPDATA, an unset APPDATA that falls back to the profile, and a relative APPDATA that is ignored in favour of the profile. The last case is APPDATA holding a UTF-8 encoded Chinese character (bytes E4 B8 AD) with USERPROFILE unset. It should compare equal to a path built from a u8 literal, which proves the non-ANSI name survives the round trip. Each case sets both variables through ScopedEnv, so nothing leaks between iterations, and the failure message names the APPDATA value or "(unset)".